The undo history costs too much memory per step because it keeps each step as its own command objects. Long sessions of small edits keep allocating. The history should store steps compactly, as differences of the saved state, without allocating per step. The menu, shortcuts and undo limit must behave exactly as before. The tests need to follow the history's own interface rather than a toolkit stack.

The history is built on QUndoStack, and the tests reach into it through History->Stack() to read count(), index() and undoLimit(). The header says QUndoStack was measured unfit: every command lives on as at least two allocations plus its text, about 1.3 kB per step. I am replacing it with a history that keeps byte differences of the states, written out whole, in one buffer. It no longer stores shared model records per state. Because of that, the tests can no longer get hold of a QUndoStack. The history itself has to answer Count(), Index(), Limit(), Clear(), Undo() and Redo().

In this fixture, Steps() and Index() switch to the new accessors, the undo-limit check uses Limit() with the same bound of at least 1000, and the QUndoStack include goes. The random-history test and the benchmarks change the same way. They hold an undo::UndoHistory reference where they held the stack. The existing assertions still pin the point: the count and index track the steps, the Annuler and Rétablir items follow them, and the limit stays at 1000 or more.